The test that checks the default state block is byte-exact compares what SavePluginState hands the host against the default state. Other tests in the fixture restore into instrument B and may run first, so the test depends on order. It should check only that the handed block equals what SavePreset writes for B's current state.

Today the end of DefaultStateBlockIsByteExact calls SavePluginState on b, asserts that the block is not null, and otherwise only checks that the reported size equals state.size(). It then captures SavePreset directly and requires that capture to equal state, the default bytes built earlier in the test. Other tests in this fixture restore patches into b, in whatever order they run. So by the time this part runs, b need not hold the default patch, and both expectations can fail even though the host block is faithful.

The point this section means to make is that the host gets exactly the bytes SavePreset writes. I will copy the returned pointer into a byte vector of the reported size and compare that vector with a direct SavePreset capture of b. The earlier checks still pin the default layout against state. I keep the null check, since an empty block must still fail the test. I will also reword the comment to say that B may hold another test's state.